The X11 image code, like several neighbouring sources, does not follow the project's clang-format style. Several statements run past the column limit. Continuation lines break in places the formatter would not choose. Related files also have single-line if and for bodies without braces and an include block out of order. Running the formatter over the tree therefore produces churn, and anyone who edits these files picks up unrelated reformatting. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In X11Image, CreateShm, CreatePlain, Ensure and CopyRect each contain statements the configured formatter would lay out differently. The XShmCreateImage call breaks its arguments at a different point from the one the formatter picks. The `bytes` computation with WithRoom runs past the column limit, and so does the m_plainData.assign call. The m_sameLayout expression packs its mask comparisons unevenly across lines. In CopyRect, the `row` pointer calculation and the three-part `value` expression that shifts and masks red, green and blue are both too wide. None of this is a bug. The trouble is that the file does not match the formatter's output.

This looks like the formatter simply has not been run on these files. Lines are probably held to 120 columns, judging by where the new breaks would fall. The formatter also prefers to fill each line before wrapping, and to put a long initializer on its own line after the `=` when that makes it fit. The related window, surface and test-screen files show the same pattern, plus brace-less single-statement bodies and an include list where initializer_list sits before cstring.

I want the formatter's exact output here, not hand-tuned wrapping, so that a later format run is a no-op. One option is to hand-break the long lines somewhere readable. That would leave the file out of step with the tool, and the churn would come back on the next run. Keeping the old layout and excluding the file from formatting is also possible, but it only postpones the problem. So I accept choices like moving `&m_shm` back onto the first line of the XShmCreateImage call, and leaving the trailing `0` of the assign call alone on its continuation line, because that is what the tool emits.

The main risk is an accidental semantic edit while reflowing long boolean and bitwise expressions. In m_sameLayout, the conjunction has to keep all of its terms, in the same order: bits_per_pixel equal to 32, the red, green and blue masks at 0xFF0000, 0xFF00 and 0xFF, and the byte_order check against the native endianness. In the pixel conversion, each channel still has to be shifted by its own shift and then ANDed with its own mask before the three are ORed together. The parentheses must survive the move intact. The static_cast<std::ptrdiff_t> and static_cast<std::size_t> casts also have to stay where they are, because they guard the multiplications against overflow. Only whitespace and line breaks should move.

The other sources get the same treatment in the same pass: the wrapped window attribute and property calls, braces around single-line bodies in the surface and test-screen code, and the sorted include list. Doing them together keeps the style consistent across the tree. Whether the project's CI enforces formatting still needs a look. If it does, nothing else needs touching. If it does not, adding such a check would probably be a separate step.

No new behavioural test is needed. What I should confirm is that the build output is unchanged and that the existing tests still pass, especially the test-screen paths that exercise Present and MoveResize. Running clang-format in check mode over these files should then report no differences. That is the property worth pinning down, so that the file cannot drift from the formatter again unnoticed.